When an XX (or SS) export run is killed partway, it can leave a half-written temporary file in the store folder, and nothing ever removes it. The cleanup of outdated files at the start of a run also matches too loosely: any file that begins with the prefix and ends in "_something.txt", such as a readme someone put there, can be taken for an old export and deleted. Each run should clear away what an earlier killed run left behind, and it should never delete files that the program did not write, whatever their names look like.

Today RemoveOutdatedFiles lists every file matching the prefix plus "*_*.txt", takes name.mid(2, 8) as the date and deletes the file when that text sorts before today's "yyyyMMdd". This is a plain string comparison. "XX1_readme.txt" gives "1_readme", and "XX0_keep.txt", "XX-1_x.txt" and "XX 2_x.txt" likewise give eight characters that sort below a date starting with "2", so all of them are removed. The writer also uses a fixed name, the file name plus ".tmp". A killed run leaves that file behind, and nothing in the run looks for it afterwards.

I'll add IsStoreFileName. It requires the exact form of the prefix, eight digits that parse as a valid date, and a store ID that CheckStoreIDForFileName accepts, all ending in ".txt". Outdated removal then compares real QDates. I'm doing this rather than tightening the glob, because a glob cannot check the date or the store ID. The writer moves to randomly drawn temporary names. RemoveStaleTempFiles hands RemoveStaleStoreFileTemps a predicate built on IsStoreFileName, so only temporary files belonging to a genuine store file name are candidates. It also takes the export start time, probably so that a temporary file newer than the run, which another writer may still be using, is left alone. The test therefore backdates the leftover by 600 seconds.

Other tests that checked for the old fixed ".tmp" name have to change. They should instead assert that no "*.tmp" entry is left in the folder at all, with System included so that links are counted. The new XX run test plants four foreign names and one backdated leftover named "XX<yesterday>_A01.txt.Zq81xP.tmp". After Run it checks that the folder holds exactly the foreign files. That list contains no A01 output, which probably reflects this fixture's empty data.